The sources do not follow one consistent layout. Some trailing comments have two spaces before the //, and some long expressions run past the line width used elsewhere. The wanted outcome is that every file matches the project's formatter style, so a format check shows no differences and later diffs show only real changes.

In this header, the trailing comments on the CommandAction enumerators sit two spaces past the longest enumerator, usageError, and the one on CommandLine::error has two spaces before the //. The formatter's style wants one space, so that is the only thing to change here. The enumerator comments stay aligned with each other at the narrower gap. Nothing changes for CommandAction, CommandLine, STATUS_USAGE or PROCESSOR_PROGRAM. I am not hand-fixing single spots. I am running the formatter over the whole tree, so the other sources get the same treatment. Their long string concatenations and calls are rewrapped to what is probably a narrower column limit, with the + operators moved to the start of the continued lines.

The risky part is the help text. Adjacent string literals must stay adjacent, so that implicit concatenation still joins them. An operator must not end up splitting a literal pair in a way that changes the result. A test should check that helpText() and the usageError messages are byte-for-byte the same as before. The build and the existing tests should pass unchanged, and a format check should report nothing.